Two different helpers share the name RunGuarded: the UI one shows a thrown exception as a message, while the libjpeg codec one traps a library error with a jump. The UI helper's name should say what it does, so readers and searches don't confuse them.

The UI helper is a template that runs a command and catches std::exception. It probably reports the error through the message sink, so nothing escapes into the event loop. In this dialog, StartNextFile wraps m_batch.PrepareNextFile in it, and OnScanFinished wraps m_batch.FinishScan. The codec's helper of the same name does something else: it calls setjmp so that libjpeg's error_exit can jump back, and it returns false when that jump happens, or otherwise the step's own result. The codec one sits in an anonymous namespace, so the two probably never clash when compiling. The cost is for people: reading "guarded" in a dialog suggests jump-based trapping, and a search for the name mixes both.

I will rename only, to RunCommandShowingError, and add a one-line comment on the helper saying it shows the error and stops it there. I keep the name descriptive rather than only different. Behaviour here stays the same. m_bStartingNextFile is still cleared after the call, and the prepared result is still read from the captured reference. Every caller has to change together: the main frame's ConnectCommand, the app's commands, the drop handlers in the view and batch dialogs, and the sample-convert buttons. Tests need nothing new. An existing test that a throwing command is shown and not passed on should keep passing under the new name.